The tip search can run for up to the evaluation limit, and each step calls the W2PV equivalent calculation, so on a slow case the user is left waiting with no way out. Whoever starts a search from a screen, and tests as well, should be able to stop it part way, for example when the user presses Escape. A stop must be distinguishable from a real search failure but still be caught by code that already handles search errors. Callers that do not care about stopping should keep working unchanged.

Right now tip_search builds a TipEvaluator and calls it repeatedly. It first lengthens the tip in coarse steps until the equivalent half-length reaches the target, then refines in fine steps. Each call to the evaluator counts against kMaxTipEvaluations and throws TipSearchError once that limit is reached. Nothing outside the search is consulted between evaluations, so a caller cannot interrupt it. The one natural checkpoint is the top of TipEvaluator::operator(), since every step of both phases goes through it.

I'll give the search an optional poll, a std::function<bool()> defaulted to empty, and thread it from the TaperTable overload through the span overload into the evaluator. The evaluator keeps a const reference to it; that works because the evaluator never outlives the tip_search call that holds the poll. Before the limit check, a non-empty poll that returns false makes the evaluator throw a new TipSearchStopped. I'm deriving TipSearchStopped from TipSearchError so that existing handlers still catch it, while a screen can tell a stop apart from a genuine failure. I prefer the exception over returning a partial result because the search has nowhere sensible to stop half way. The poll may also throw by itself, and that simply propagates. An empty poll is skipped, so the defaulted argument keeps today's behaviour and current callers need no edits. The header comment has to list the new throw.

A test should check that the poll is asked exactly once per evaluation. In the documented one-section case that means twelve calls, matching r.evaluations. A poll that returns false on its fifth call should end the search with TipSearchStopped after four evaluations, having been asked five times.